Leaving mark input currently recalculates the whole part again, even though mark entry already stores fully recalculated results. The redundant work can rewrite the data file for no reason. Closing mark entry should only write the file when the stored results are actually behind the marks, and a failed store should be reported, not silently lost.

Right now `_Competition::clearMII` switches on `m_iMarkInputPart` and calls `recalcComp`, `recalcShort` or `recalcLong` with a zero index and null buffers. It recalculates the whole part every time mark entry closes and ignores any outcome. Mark entry itself already stores fully recalculated results. So this recalc is normally redundant, and it writes outside any transaction that would catch a file changed by another program. I keep the switch for its debug messages and for its early return on an unknown part. After the switch I go through `rol::changeCompetition(*this, nullptr, true)` from rolcompchange.h, which probably replaces the file only when the results lag the marks.

I still need to confirm what the `nullptr` and `true` arguments mean there. When `bStored` is false, I print `r.error` via `errorPrint` and still reset `m_iMarkInputPart` to 0, so the UI is not stuck in mark input. A test should check two things. Closing after a normal mark entry must leave the file unchanged. Closing with stale results must store them once, and a store that fails must report the error and still clear the part.